On Wayland, the program cannot place its popup menus itself. A menu opened below or above a control, a context menu, or a submenu that does not fit on the output therefore runs off-screen. The compositor should be asked to flip such a menu to the other side of what it opens from, or to slide it along the output's edge. On X11 the program-side placement should keep working as it does now.

Today the header only offers program-side placement: PlaceSubmenu, KeepTitleInArea and the shifting helpers. These work where the program places windows (X11) and are pointless where the compositor does (Wayland). On Wayland the only way to keep a menu on the output is to give the compositor positioner terms. I'll declare two pure functions in popupplace that turn the existing placement inputs into a waylandpopups::Positioner. MenuPositioner takes the control, the asked top-left and the size. SubmenuPositioner takes the head row. The header then needs to include waylandpopups.h.

Keeping them pure, with the call that hands the positioner over left to the menu host, lets me test them without a compositor. For a menu below or above its control, I anchor to that edge and allow only a flip in y, so a menu under a key flips to above it. A menu that overlaps its control, such as a context menu at a click, is anchored at a one-pixel rectangle at its corner and may flip both ways. A submenu flips in x only. All of them may slide in x and y. The offset must keep the menu exactly where it was asked when it fits, including the two-pixel inset under a key.

The menu host has to call these when the program does not place windows. ShowMenuEx probably needs to pass the control along. The test should check that each menu stays where it was asked, check the flip and slide flags, and check the flipped position.